Local variables in the report layout code are named inconsistently. Most of the project writes locals and parameters in snake_case, and member fields carry a trailing underscore. Yet the band splitting, realignment, grid layout and pagination code still uses camelCase locals such as padV, inCell, lineTop, upperText, totalMm, reportHeader and footerSpace. This makes the code harder to read and review alongside the rest of the codebase. I want these locals renamed to the project's snake_case convention, with no change in behaviour: layout, splitting and pagination should produce exactly the same pages as before.

In this file, Realign computes the vertical padding into padV, subtracts it twice from the piece height to get the free room, and starts the block at that padding before adding the middle or bottom offset. SplitBand measures how far the cut lies into a crossing cell as inCell. It sorts each line into the upper or lower piece by comparing lineTop against that depth and collects the texts in upperText and lowerText. The name padV appears again where it decides whether short text is repeated on both pieces. All of these are plain function-local camelCase names, while the struct fields they read (paddingVMm, imageRect, clipRect) stay camelCase because they belong to the data model.

The problem is only a naming one. Locals elsewhere, such as report_fields_ members and snake_case parameters in newer code, follow snake_case, and these leftovers break that pattern. I rename the locals only: pad_v, in_cell, line_top, upper_text, lower_text. I deliberately leave the member fields of PageCell, CellDef and the style structs alone. Renaming those would ripple through the template model, serialization and tests, and it is a separate decision.

I have to be careful that every use is renamed in step. In SplitBand, in_cell is used in the line test, in the baseline shift of moved lines, in the image-placement test and in the image translation. pad_v appears in both height comparisons that end in kEpsilon. Missing one would fail to compile rather than misbehave, since the old names disappear, so the compiler catches slips. Shadowing is the subtler risk. I should check that names like upper and lower, the pieces, do not collide with upper_text and lower_text. They do not. I should also check that no existing pad_v is already in an enclosing scope.

The same convention applies to the sibling layout file: AlignBlock, PlaceImage with room_w and room_h, and LayoutGrid with total_mm, span_width and row_height. It also applies to the paginator's constructor parameter and its report_header, report_footer and footer_space locals. Those files change alongside this one. The test support cleanup moving tool helpers around is unrelated housekeeping that happens to land with it.

Since this is purely a rename, no new test is needed. The existing layout and pagination tests should pass unchanged. The ones worth running are those covering band splitting across pages, where text is repeated or cut and images stay with their top, and those covering the report footer pulling the last record onto a new page. Identical output there confirms no comparison or offset was disturbed.